When the output name is a symbolic link, writing today follows it. A link that leads to a FIFO or a character device is written into instead of being replaced. Any link whose target starts with "/proc/" is treated as one of our own descriptors and written through, as is any path under /proc. Only the system's names for this process's own descriptors, such as /dev/stdout and /dev/fd/N, should be written through. Every other link should be replaced, wherever it points. A FIFO or device should be written into only when it is named directly, and still is one when it is opened.

Today `OutputFile::ForPath` calls `stat` on the name, which follows links, so the entry kind is that of whatever the link leads to. A link to a FIFO or a character device therefore counts as a stream and is opened for writing. On top of that, `IsDescriptorPath` accepts any path that begins with "/proc/", or any link whose target, read into a 16-byte buffer, begins with "/proc/". Such names are written through when they exist, and refused with "stands for an open descriptor, never replaced" when streams are not allowed. The decision rests on what a link says, and whoever made the link chose that, not the user who named the output.

I could simply widen the readlink buffer, but that keeps the real fault: a link's target decides whether we write through it. Instead I replace the guess with a fixed set of names, which I call `IsOwnDescriptorName`. It accepts exactly "/dev/stdout", "/dev/stderr", "/dev/fd/" followed by a non-empty run of digits, and "/proc/self/fd/" followed by a non-empty run of digits. Nothing else counts, so "/dev/fd/" on its own or "/dev/fd/1x" is not an own descriptor. Other paths under /proc no longer count either. For all other names I call `lstat`, so a link reports its own kind and is not a stream. Only a FIFO or character device named directly is written into, and every link falls through to replacement like an ordinary file.

Checking the kind and then opening leaves a window. The name can be swapped for a link, or for something of another kind, between the two calls. So the open of a non-descriptor name adds `O_NOFOLLOW`, which makes the open fail if a link now stands there; that error is reported through the usual errno path. After opening I `fstat` the descriptor. If its kind differs from what `lstat` saw, I close it and throw `kFileAccessDenied` with "changed while it was being opened". An own descriptor name is still opened through its link, since following it is the point. For those names I only require that `fstat` succeeds.

The old code also required the descriptor path to exist before writing through it. Now an own descriptor name goes straight to `open`, and a closed descriptor surfaces as the open's own error rather than falling through to the replacement path. When streams are not allowed, an own descriptor name is still refused with the same message as before. The package writer now hands `ForPath` the members' identities so that a member is never replaced. How that rules argument interacts with this branch still needs a look.

Tests should pin these cases. A link to a FIFO is replaced, and nothing is written into the FIFO. A link whose target lies under /proc is replaced. "/dev/stdout" and "/dev/fd/1" are written through when streams are allowed and refused with the existing message when not. "/dev/fd/" and "/dev/fd/1x" are not treated as own descriptors. A FIFO named directly is still written into. Swapping the entry between the check and the open is hard to stage, so that case can at most be exercised through whatever fault injection the tests already use.